Captions derived from a command line are limited to 32 bytes. For non-ASCII names the cut can land in the middle of a UTF-8 character, leaving a broken trailing byte sequence that displays as garbage. A caption should never end partway through a UTF-8 character: it should end just before that character. Text that is not valid UTF-8, such as another code page, should still be cut at exactly 32 bytes so it loses nothing extra.

Today the caption rule takes the part of the command after the last backslash, stops at a quote, and caps the result at 32 bytes with a plain byte cut. Existing cases such as the long exe name becoming "abcdefghijklmnopqrstuvwxyz012345" pin the 32-byte limit, but they are all ASCII. With two-byte é, three-byte € or a four-byte emoji near the boundary, the byte cut drops the tail of a character and the caption ends in a lone lead byte or a partial sequence. I want the cut, when it would split a character, to move back to that character's lead byte. So 30 ASCII letters plus € gives just the 30 letters, 29 letters plus 😀 gives the 29, and "a" followed by twenty é keeps "a" and fifteen é, 31 bytes.

I won't drop every high byte at the boundary, because non-UTF-8 text would then lose bytes for no reason. Instead I look back from the cut over continuation bytes to find a lead byte; only if there is a proper lead whose encoded length runs past 32 do I shorten. Stray continuation bytes with no lead before them mean the text is not UTF-8, and the cut stays at 32, so 31 letters plus two 0xA9 bytes keeps one 0xA9. The tests should cover each character width and this code-page case.